Only the speed buttons show keyboard focus clearly today. The keypad keys and the answer field still use the style's own focus mark, which is a dotted line or a faint tint that is hard to see. Every focusable control should show focus in the same plain, easily seen way, so a learner working by keyboard always knows where the focus is.

SpeedButton clears State_HasFocus and draws its own frame through a private DrawFocusFrame helper. The frame is a ring of one colour, the ButtonText of the palette it paints with, set in from the edge by FocusFrameInset and FocusFrameWidth wide. KeypadButton and ResultEdit need the same frame. Copying the helper into each class would leave three drifting copies, so I move it into a shared free function that takes the painter, the rect and two colours. The single colour is not enough for every control. A pressed button's text colour suits its pressed face but may not stand out from the window around it. The field's text ground also differs from the window. So the caller gives one colour that contrasts with the surroundings and one that contrasts with the face.

In this header the private helper and its two constants go, and so does the QPainter forward declaration. StyleFrameWidth stays. SpeedButton has to capture the released ButtonText before it swaps in the pressed palette. The keypad keys also drop DefaultButton, whose mark adds nothing to the frame. A test should check that a focused button is drawn without State_HasFocus in its style option and that it gets the frame.